Several view test files each carry their own copy of the same setup: a document with one 2×4 catalogue entry, two 700 × 450 pixel views at zoom 8, recording canvases, and a helper that appends a visible piece. The copies have already started to drift in small ways. The key-handling tests should use one shared setup so the scene stays the same everywhere and is easier to maintain.

Right now the Keys fixture builds its own Document, ViewState, front and top RecordingCanvas, ColorTable and ViewContext. Its SetUp fills the catalogue with the 89 × 39 × 1880 "2×4" entry and calls SetViewSizes with 700 * 15 by 450 * 15 for both views. Its add helper bumps PieceCount and writes position, a fixed length of 600, orientation, Visible and Selected field by field, then makes the piece current. The Views, Sizes and Drag fixtures repeat this almost word for word, but not quite. Drag resets the piece to WoodPiece{} first and its add never sets CurrentPiece. Sizes uses aggregate initialisation and also passes ShowOverallSizes into the context.

I'll derive Keys from a shared test::TwoByFourViews base whose addPiece takes position, length and orientation and returns the new index. Keys keeps its own add so callers don't change. It passes 600 as the length, sets Selected on the new piece, and still assigns CurrentPiece, because the base probably leaves that to each test as Drag needs. Sizes sets views.showOverallSizes in its constructor instead of needing its own context. Whether addPiece resets the rest of the piece, as Drag did, still needs a look. The existing key tests should pass unchanged, which confirms the selection state and the current piece are kept.